At the moment the program always uses the folder it is started from: its own folder holds the database and the other working files. That breaks once it is installed somewhere read-only, because the program's files and the user's data are then in different places. We want the program to find its data wherever it is installed, and to set up a writable data folder for the user on the first start. We also want a database made by an older version to be brought up to the program's current code tables before any window opens. When that refresh leaves stored records pointing at codes that no longer exist, the user should be told which ones.

Today run() changes to QCoreApplication::applicationDirPath() and calls runInCurrentFolder(). That function checks the database with backup::checkDatabaseAtStart, builds the start-up windows, backs up if a backup is due, and shows the main window. Nothing looks at whether the folder is a portable copy or an installed one. Nothing upgrades the code tables either. The command-line side also set its own current folder before opening the database, so the folder logic lives in two places.

The new platform layout gives the working folder: the program folder when an "Adatok" folder sits beside it, and otherwise a per-user data folder that gets created on first use. I put entering that folder in one place, enterWorkingFolder(). Beside it goes enterAndUpgrade(), which opens the connection, runs codetables::upgradeWorkingDatabase, closes the connection and returns the import report, or an empty one when nothing was refreshed. The command-line onDatabase can then share it instead of calling QDir::setCurrent itself. run() has to check for damage before upgrading, because a damaged database must not be upgraded, and a backup may replace it. So the check moves out of runInCurrentFolder into run(), and it runs after entering the folder. Any exception from entering the folder, making the data folder or upgrading closes the connection and goes through startupFailed, the same path the window-creation failure already uses. That is why I pull that printing and reporting into one helper.

runInCurrentFolder takes the report, with an empty default so existing callers keep compiling. After the main window shows, it opens a TFormKodfrissites, owned by the main window and deleted on close, but only when the report lists dangling references. Tests should cover three things: a damaged database is never upgraded; a failed upgrade returns 1 with no connection left open; and the dangling window appears only when the dangling list is not empty.